When a saved mechanism file has an associated point whose base index is not 0 or 1 (for example "Punto Base=7" after manual editing or corruption), loading it should not keep the bogus value. The point should load with base 0 and its stored relative position unchanged. The user should see the usual import-problem error, and the load should report failure so they check the mechanism before saving.

An associated point stores a PuntoBase, the index of the link point it is measured from, and a PosicionRelativa. Valid bases are 0 and 1. I still need to check how the loader for the associated-point section parses Base. It probably reads the integer straight into PuntoBase without a range check. Then a value like 7 ends up in the tree and can later index past the link's points. The clean fix is to validate on read: if the base is outside 0 and 1, set it to 0 and mark the import as flawed. I prefer this over rejecting the whole section. It keeps the point and its relative position, which matches how other recoverable faults in this loader seem to go: load as much as possible, raise the generic "Ha habido algún problema al importar el mecanismo" error, and have CargarMecanismo return false.

The test builds a four-bar with an associated point on the coupler and saves it. It then patches "Punto Base=0" to "Punto Base=7" in the bytes and reloads. It should check four things: the error message appears exactly once, the load returns false, "Punto C" still exists with PuntoBase 0, and PosicionRelativa (3.5, Pi/6) survives unchanged. Negative values should follow the same clamp path.